The check that decides whether an indexed picture reads as greys, by testing only the palette entries its pixels actually use, is more roundabout than it needs to be. It builds a separate used-entry table and then walks the palette. It should give the same answer while stating the rule directly, so it is easier to read and to trust.

Today ReadsByGreys first requires the leading `named` palette entries to pass `fits`. It then marks every index in `picture.indices` in a 256-entry bool array and loops over the palette, failing on any used entry that does not fit. The result is right, but the rule is only "every pixel's colour fits". The separate table and its fixed 256 size against `palette.size()` are bookkeeping a reader has to check. I'd rather apply `fits` to `picture.palette[index]` for each index with `std::all_of`. An empty index list still yields true.

This drops the bound the table gave, so it is only correct if every index lies inside the palette. I believe ReadIndexed refuses out-of-range indices before this check runs, and I'll confirm that and keep a comment saying so. `fits` now runs once per pixel instead of once per entry, which is probably fine for these picture sizes. Tests should cover three cases. An unused non-grey entry past `named` still passes. A used non-grey entry fails. A picture with no indices passes.